When the graph viewer opens a run's output directory while KIRMEL is still writing it, the graphs quietly show partial data. Users should be told once that the run is still being written and that only the output times written so far are shown.

This file can already read the run marker through ReadRunMarker, which gives the live script's pid, start time, process group, id and its current run directory. It can also check the kernel's status file with ReadRunStatus and ask whether the process is still there with ScriptAlive. Nothing combines these to answer the viewer's question: is this particular directory being written right now? I am adding RunStillWriting(markerPath, runDir) to do that. It requires a marker with a positive pid, a non-empty RunDir that names the same directory as runDir, no status recording the end of this run's id, and a live script. A plain string comparison would miss other spellings such as different case or a trailing slash, so I am adding SameDirectory to the Directories helpers and including that header here.

The edge cases are these. A marker that names no process yet counts as not writing, and so does a missing marker. A reused pid whose start time differs is not alive. A directory the batch has already left is not being written, because only the last "dir" line counts. A status file for another run id must not count as the end. The test should pin all of these down. The graph window needs to call the check and show the notice once.